Two geometry tests in the D3DGeometry fixture set up the same scene by hand. Each builds the image object, shows the 200 x 200 pixels starting at column 100, and rebuilds. The copies can drift apart, and a future test that needs the same starting point would add a third copy. The setup should live in one shared place so the tests are shorter and stay consistent.

TilesAreCutToTheSourceRectangle and SourceRectanglesToTheEndsOfTheIntegersTakeTheShownPart both open with the same five steps. They call MakeImageObject, take object_->live as s, set source_x to 100 and source_rect to RECT{0, 0, 200, 200}, then call Rebuild. Both tests then read from s: the first checks dirty, visible and the tiles, and the second copies transformed_quads as the baseline before trying huge rectangles. I'm moving the setup into a protected helper on the fixture, next to MakeImageObject and Rebuild. It returns a reference to the live state, so each test keeps its single local s and its body stays the same.

I'm not using SetUp, because probably not every test in the fixture wants this scene, and a helper with a descriptive name makes the starting point clear at the call. Returning the reference matters. Tests would otherwise have to fetch object_->live again, and the second test needs s to exist before it copies the quads. The order inside the helper has to match the old inline order exactly, with the image object made first and Rebuild last, so the state after the call is identical. No assertion changes. Both tests should pass unchanged with the same expectations, which confirms the helper reproduces the old setup.